The player's desktop integration covers the session bus, media keys, notifications and the tray, and that integration can fail, for example when a desktop service is missing. Those failures should be logged under a logging category of their own, and each one should be reported once rather than on every attempt, so the log stays readable.

The logging file defines one category per area (core, downloads, feeds, skin, playback). Each is declared in the header and defined with Q_LOGGING_CATEGORY at QtWarningMsg. Desktop-facing code has no category yet. If a service such as the session bus or the tray is absent, that code would either log under an unrelated area or repeat the same warning every time it retries. I'm adding a "zaro.desktop" category in the same way as the others, declared in the header, so it can be switched on through the usual rules.

For the repetition I want Logging::warnOnce(category, key, message). It keeps a function-local static QSet of category name plus "/" plus key, and it writes through qCWarning only the first time that pair appears. The message goes through "%s" with qUtf8Printable, so a percent sign in the text is not read as a format directive. The category name forms part of the key, so the same key can be used in two categories without one hiding the other. The set is not locked, so calls from several threads would probably need a look. A test should show that a second call with the same category and key writes nothing, and that a different key or a different category still writes.